The test helper that runs a tool with captured output can only run a program to completion: start it, then read everything and reap it. FarsideProcess needs a long-running server it can watch for a ready line, signal, and stop, so it keeps its own copy of the fork/exec, pipe-reading and reaping code. I want the shared helper to cover programs that keep running, so FarsideProcess can use it. That means incremental reads, a running check, signalling, and killing on demand. Children must also not outlive a crashed test process, and reusing an object for a second run must start clean.

Today Start forks, execs the program with the requested environment, and keeps the read ends of the stdout and stderr pipes in m_fds. Finish loops while either descriptor is open. Each pass polls both with the remaining time, appends whatever read returns to m_out, and closes a stream on end of file or a hard error. Then it does a blocking waitpid and works out m_exitCode: the exit status, or 128 plus the signal. Kill is private. That shape suits a short tool run. It does not suit a server that must be watched until it prints its listening line and then stopped with SIGTERM. That is why FarsideProcess carries its own pid, fds, exit code, Drain and Reap.

I'll split Finish's body into reusable pieces. Read(timeoutMs) does one poll-and-append pass and returns false once both streams are closed. It also returns false right away if both were already closed, because polling two negative fds would just sleep for the whole timeout. A poll that times out or fails still counts as "keep going" and returns true. Finish then becomes a deadline loop around Read that calls Kill when time runs out. Status decoding moves into Reaped(status), which clears m_pid and sets m_exitCode. Running uses waitpid with WNOHANG and calls Reaped when the child is gone. Signal only sends when Running says the child is alive, so a reaped pid never gets a signal. Kill becomes public for FarsideProcess's fallback.

Because Running may have reaped the child already, Finish must not waitpid blindly afterwards. It waits only while m_pid is still positive, still retrying on EINTR. In the other case m_exitCode was already set by Running, and a second waitpid on a stale pid would give an error and a meaningless status. I could have kept the reaping logic separate in each method. But one Reaped keeps the exit code rule in one place, and the header documents that rule: -1 before the end, 128 plus the signal for a program ended by one, the exit code otherwise.

For orphans, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. Then a test process that crashes or is killed does not leave a farside server holding a port. The helper is only used in tests, probably on Linux only, so a Linux-specific call is acceptable. A small race remains if the parent dies before prctl runs. I accept that.

Start should also begin with Kill, and reset m_exitCode and both output buffers, so a second Start on the same object does not leak the earlier child or its fds or mix old output into the new run. The header needs the new public declarations, with Kill moved out of private, and a defaulted env argument, since farside has no extra environment. FarsideProcess then holds a ToolProcess. It is mutable, presumably so const accessors can drain output. Its Drain, Stop and destructor need to be rewritten on top of Read, Running, Signal and Kill, and its own Reap goes away.

Tests should check several things. Finish still collects both streams and the exit code of a short program. Running turns false and ExitCode is right after the child exits, and a later Finish then returns true without hanging. Signal on a sleeping child gives 128 plus that signal. A Finish timeout kills the child and returns false. A reused object starts with empty Out and Err. The existing farside tests still reach the ready line and stop cleanly.